Three things go wrong when Vorlan starts. The page-process choice saved in the settings file has no effect, because the browser engine is set up before any settings are read. When another copy is already running but does not answer, a new launch exits quietly with success, and the addresses it was given are lost. Addresses that a later launch hands over while this copy is still starting, before its window is up, are dropped. The saved choice should take effect at start-up. A copy that gets no answer should say so and fail. Addresses that arrive early should open once the window is up.

Today `main` calls `EngineSetup::applyBeforeApplication()` with no arguments before the `QApplication` exists. So whatever the user chose for page processes never reaches the engine. I cannot change this through `Settings`: that object is filled later, inside the window's start-up. The choice has to be read straight from the settings file at its default path before the application object is built. It is then passed in as an `EngineSetup::PageProcesses`. I still need to check that this early read on the settings-store side copes with a missing or unreadable file and falls back to the default.

`SingleInstance::claim` returns a bool, and `main` treats false as "handed over", returning 0. A running copy that takes no delivery looks exactly like a successful hand-off. I want three outcomes from the claim: first copy, handed over, no answer. "No answer" logs a critical message saying the addresses were not opened and returns 1, so scripts and launchers see the failure. Switching over all three cases also lets the compiler flag any case I forget later.

The window only connects to `addressesReceived` after `startUp` returns. Before that, the signal has no receiver, so anything sent during the splash and settings load is lost. I will connect a temporary lambda, with `app` as its context object, that appends to a local list. Once the window has started, I call `instance.disconnect(&app)` before connecting the real slots. That way an address cannot land in both places. I then merge the command-line addresses with the early ones into one list. The queued lambda captures that list by value instead of capturing `command` by reference. If start-up fails, the early addresses are dropped along with the command-line ones, the same as now. The window side probably needs its own work: it must cap the count at the grid's limit and hold addresses that arrive during a grid-wide operation.

A test should pin down several things. The exit code is 1 when the running copy does not answer. Addresses sent before the window stands are opened afterwards, exactly once. The page-process choice saved in the settings file reaches the engine.